When `export` writes to an output file, the whole export is gathered in memory first and only written at the end. For a large store this holds many MiB at once. The file should be written as the export runs. A failure partway through must leave any existing file untouched.

Today cmdExport runs store::exportAnswers with a callback that either prints each piece to context.io.out or appends it to a QByteArray. When an output path is given, it then hands the whole buffer to core::writeFileAtomically. The full CSV or JSON for a big store therefore sits in memory before anything reaches disk. I plan to split the two paths. With an output path, the command calls a store-side exportAnswersToFile that streams the pieces into the file and keeps the write atomic. Without one, it streams pieces to stdout. The piece callback now takes a QByteArrayView and returns a core::Status, so a failed write can stop the export.

The stdout callback always returns an empty Status, which is success. The file path reports whatever message its Status carries. The stdout path keeps the "could not read" wording. The bench's use of exportAnswers has to move to the new callback signature. A test should fill the disk partway through a multi-MiB export and check that the old file stays as it was, with no partial new file left behind.